Deleting all client names from the supervisor options saves each scrambled record straight to the data disk. When the disk has been taken out, that save just fails with an error. The user is never asked to put the disk back. The client whose save failed is also left scrambled and marked deleted in memory even though nothing reached the disk, so running the deletion again skips that client. Separately, "print all reports" copies report files by removing the target first and then copying. A failure there gives no reason and can leave the target missing. Deletion should go through the normal asking save, and a failed record should stay untouched so a retry handles it. The report copies should never leave the target missing, and their error messages should say why they failed.

Today ScrambleAllNames walks clients 1 to NumClients. It rewrites Name, NameDeleted and EditCount in place, then calls table.SaveClient(n). On an error it returns at once with the record already changed. Because the loop skips records whose NameDeleted is not "0", a second run never revisits that client. I will copy the record before changing it and restore the copy when the save fails. That keeps memory and disk matching for the failing client.

I also want this path to use SaveClientAsking, so the "insert data disk" prompt appears like it does everywhere else. I could call that directly from ScrambleAllNames. Instead I am adding an optional std::function<FileError(int16_t)> save parameter, defaulting to empty, which falls back to table.SaveClient. That keeps this helper free of prompts and makes the failure path easy to test with a fake save. frmSupervisorOptions::DeleteClientNames will pass a lambda that calls SaveClientAsking with m_ctx.prompts. The header comment has to describe the restore and the parameter. The header also needs <cstdint>. Records saved before the failure stay scrambled, which matches the existing message that the names already deleted remain deleted.

In PrintAllReports, both copy phases call QFile::remove and then QFile::copy. If the copy fails, the old file is already gone and the message gives no cause. I will switch both to PrivateFile::Copy, which reports an error code, and add PrivateFile::ErrorText(err) to each message. Other writers are moving from QSaveFile to PrivateFile::Replace at the same time, so this keeps file handling consistent. Whether PrivateFile::Copy replaces the target atomically still needs a check.

Tests should pin down these behaviours:
- A save callback that fails on record k leaves record k exactly as it was, including Name, NameDeleted and EditCount.
- Records before k stay scrambled.
- CurClient ends at k.
- A second run with a working save scrambles record k.